Reading a report recording currently accepts two kinds of bad input that it should reject. One is absurdly large times, such as 1e58. The other is overlong lines. Both should instead end reading with a clear error naming the file and line, the same way other malformed lines already do. Garbage input should not pass as valid or behave oddly.

The reader in readAll already stops at the first malformed line. It reports "file:line: message" and keeps the reports read before that line. That covers bad hex bytes, non-decimal times and times going backwards. It does not cover two cases. A time like "1e58" still parses as a number, so the only existing check it faces is the ordering one, and it passes. A very long line has no limit at all. I want the reader to reject a time beyond the longest recording, with the message "time \"1e58\" is beyond the longest recording (1000000000 s)". I also want it to reject any line longer than 4096 bytes with "line longer than 4096 bytes". The parser itself, which the test exercises through readAll, still needs these checks added. Quoting the original token keeps the message faithful to what the user actually wrote.

The test should pin down both messages and should show that the good report before the bad line survives. It should also show that the bad line is still numbered 3. For the long line I build 5000 bytes: a valid "2.0" followed by 4997 spaces. That way the length check fails on its own and a parse failure cannot be what triggers it. An empty case string stands in for that long line.